A folder scan asks the file system for the identity of every subfolder it considers, on both the source and target sides, even though the directory search already stat'ed each entry. These extra lookups add cost on large trees. The scan should use the identity the listing already knows, including listings handed back from the cache.

The host listing now fills each DirEntry's identity from st_dev and st_ino, and the scan prefers that identity over a fresh lookup when the inode is non-zero. The problem is ListingCache. pack() keeps only names, link targets, attributes, size and stamp in PackedEntry, so a listing returned by list() after handBack would come back with zero identities. The scan would then silently fall back to a lookup for every folder. I don't want to widen PackedEntry for every file, because only folders are ever asked for their identity. Instead I record a side vector of (place, identity) pairs for directories whose inode is non-zero. The place is packed.entries.size() taken before the push. unpack() writes each identity back at its index after the entries have been rebuilt.

An inode of 0 means the search didn't say, so there is nothing to keep. The scan then still asks the file system, which preserves today's behaviour. The header needs the new vector and <utility>. FileIdentity also has to be declared before DirEntry. The kept-listing test should compare folder inodes before and after the round trip. Files' identities are deliberately left out of that comparison, since they are not kept. The symlink in that test has to be conditional on the host making symlinks.